The pictures command line has two output problems. First, when an import run ends before the progress bar reaches its total, for example because an item is cancelled or the run stops early, the "Skipped" and "Not written" lists and the summary are printed straight onto the half-drawn bar line and come out garbled. Second, on Windows, file names with characters outside the narrow code page arrive mangled. The bar should always be closed off cleanly before the report, and arguments should reach the program as correct UTF-8.

TerminalBar redraws the bar in place with a carriage return and prints the closing newline only when done equals total. Finish then prints the problem lists to stderr and the summary to stdout, assuming the bar line is already finished. If the callback's last call has done below total, the cursor is still sitting at the end of the bar, so the first "Skipped (n):" heading lands on the same line. I'll keep a file-level flag, barOpen, that the bar sets to done < total on each draw, and emit the newline from that same flag. Finish clears it with std::exchange and writes a newline only if it was set. That keeps the newline logic in one state instead of having Finish guess from the report. When stderr is not a terminal, TerminalBar probably hands back no bar at all, so nothing ever sets barOpen and Finish adds no blank line to redirected output. A global is acceptable here because only one run happens per process.

For arguments, RunPictures builds its vector straight from argv, and on Windows argv is in the active code page, so Unicode paths get lost. A shared helper, ProgramArguments(argc, argv), is being declared to return the arguments after the program name as UTF-8, reading the wide command line on Windows. I'll call it instead of slicing argv myself. The other command-line entry points probably need the same swap, and that still needs a look.

Tests should check that a run stopping at done < total still leaves the problem lists on their own lines. They should also check that a full run gives exactly one newline after the bar, not two.